Every run reads its settings from a second, hand-copied set of fields on the job: width, height, title, background, output path, complex flag, colour scheme, range and so on. These mirror what the parsed request already holds, so each new option has to be copied in twice and the two copies can drift. The map and surface runs also each build the colouring from the same long list of settings. Run code should read options straight from the parsed request, with one shared way to choose a job's colouring. Pictures, maps and meshes must come out exactly as they do today.

RunMap takes a Job and reads plain members from it: nWidth and nHeight for the picture size, strTitle, background, mapProjection, strPicturePath, and bComplex to choose between the real and complex sampling paths. For colouring it passes colorMode, kColorSchemes[nColorScheme], strColorMap, bRange, dRangeLow, dRangeHigh and the sampled extremes into ChooseColoring. The surface run's SurfaceColoring makes the same nine-argument call with the same members. All of these members are copies of values the job's request already carries, so the job is a second source of truth that has to be kept in step by hand.

I am dropping those copies and reading each value from job.request instead. Plain settings become job.request.Value(opt::kX): kSize gives the width at [0] and the height at [1], and I also read kTitle, kBackground, kMap, kOut and kComplex this way. Options with no default need more care. Whether a range was given becomes job.request.Has(opt::kRange), and it has to gate the choice between SampledExtremes and FindFieldExtremes just as bRange did. In the surface code, turntable frames and the mesh scale become Get(...).value_or(0) and value_or(0.0), which keeps the old meaning of zero for "not given". Derived state stays on the job: colorMode, bSizeGiven, the fields and the camera are computed rather than copied, so they stay. In RunMap, when bSizeGiven is set, the height is the request's kSize[1]. Otherwise it is still settled by the title-height rounds and capped at kMaxPictureSide.

I am also pulling the repeated ChooseColoring call into one helper, JobColoring(job, extremes, bComplex), in a jobs header that both the map and surface runs include. I could instead leave the duplicate call in place and just rewrite its arguments against the request. That would double the number of request lookups repeated between the two files, and the next option that touches colouring would again need editing in both places. One helper that reads the scheme, colour map and range from the request keeps the two runs in agreement.

Other files have to follow the same pattern. The orbital run, the surface picture writer and the page output all read nWidth, nHeight, strTitle, strMeshPath, strPagePath, bStats, nSupersample, nColorScheme and similar members, and each moves to the matching option: kMesh, kHtml, kStats, kSupersample, kScheme. The request-error header moves under options, so its includes change too. Once nothing reads the old members, I can delete them from Job, and the compiler will flag any reader I have missed.

The risk is a mismatch between each old member's value and the request's default. If Job used to fill nWidth, strTitle or the background with a fallback that the option definition does not share, output changes quietly. I still need to check each option's default against what the job used to store. The complex sampling flag matters most, because it picks the sampling path, the extremes source and the vertex colours.

Tests should pin down that a map run gives byte-identical PNGs to before in several cases. These are a given size and a default size; a title, no title, and sign mode, where the quantity becomes the title; a given range against extremes found from the field; and a complex field. For surfaces, the tests should check that a turntable count of zero or an absent one renders a single picture to the output path, and that the mesh scale still defaults to zero.